When the device aborts a date-filtered download after sending only records dated before the chosen From date, the user is told "No records had arrived before it". That is false: records did arrive, but none lay in the range. The message should say so, so the user knows to widen the range rather than suspect the link. Separately, the To picker's earliest date only ever rises with the start date. After the user moves the start earlier, they still cannot pick an earlier end. The earliest end date should follow the start in both directions.

On an abort, `FinishAtEndMark` calls `SaveIncomplete` and, if `saved` stays empty, always says no records had arrived. `SaveIncomplete` returns false with no message in two different cases. One is when the temp file has no records. The other is when `WriteDataFileFromTemp` reports `noRecords` because every record fell before the From date. The caller cannot tell these apart. I want the write-out result to count the records it skipped as dated before From, which is a `beforeFrom` counter bumped in `writeRecord`. Then `SaveIncomplete` can report "records came but none in range" when `noRecords` holds and `beforeFrom > 0`. I add this as an optional `bool*` with a `nullptr` default, so the other callers of `SaveIncomplete` stay as they are. Changing the return type would have touched all of them. The flag is cleared at entry, so the early return for an empty temp file still yields the old text. A `noRecords` result with nothing counted before From also keeps the old wording.

For the date pickers, `CheckTransferDateRange` currently returns `raiseMinimum` only when end is before start. The UI can therefore raise dtpEnd's MinDate but never lower it. I replace the flag with an `endMinimum` date that is always the start. The check can run on a change of either picker, and the minimum then tracks the start downward too. The error text and the condition for showing it stay the same.

The tests should pin down several things. The range check returns the start as `endMinimum` for an end before, equal to, and after the start, with the error only in the first case. A new abort case uses records dated 4 and 1 March against a From of 5 March. It should run both with "ABORT" in one block and with "ABORT" split across blocks. It should expect no data file, the "File download aborted." status, and the new range message. The existing abort-before-data test keeps its old text.